In the hub, the settings windows ignore the keyboard. Esc does not close the settings centre or the global settings page the way their cancel buttons do. In the global settings, Tab and Shift+Tab do not move between the check boxes. Users expect ordinary dialog keyboard behaviour here, and keyboard-only use currently gets stuck.

Right now wWinMain ends with a bare RunMessageLoop(), so every keystroke is translated and dispatched straight to whichever control has focus. Nothing gets a chance to look at Esc, and nothing calls IsDialogMessage for the global settings page, so Tab never moves focus between its boxes. The loop seems to accept MessageLoopHooks, so I'll have HubProgram build one. It gets the launcher window, no accelerators, and dialog_keys off, plus a key_rules callback. The callback offers the message to global_ when it is open, and otherwise to centre_, and returns whether that one took it.

I'm leaving dialog_keys off on purpose. A blanket dialog handling in the loop would work against the launcher window. Each settings window should only answer keys aimed at itself (the global settings page also its children), and only while it is visible.

Each window then needs its own TakeKey. On Esc it should call page_.Close(), the same path the cancel button takes. GlobalSettingsWindow should pass everything else on to IsDialogMessageW. SettingsCentreWindow only needs Esc.

Tests should check three things. Tab and Shift+Tab move focus between the boxes. Esc brings the launcher back and destroys the settings window. Nothing gets stored after Esc.